The decode benchmarks cover Raw, RRE, CoRRE, Hextile, Zlib and ZRLE, both plain and SecureVNC, in 24-bit and 256-colour. They do not cover Tight, even though the viewer now decodes Tight. The session also picks Tight with JPEG by default when the peer is not on loopback. Without numbers we cannot see what Tight costs to decode, with or without enciphering, next to the encodings it replaces. That includes the lossy JPEG path a server uses over a slow link. Please add Tight to the decode benchmarks, including a JPEG-quality variant.

The benchmark file caches one Recording per (encoding, colour model) pair in RecordingFor. It gets each one by calling RecordFromTestServer with steps of 0, so each recording is a full 1920×1080 update. Decode builds the update stream from that recording, enciphers it with kKey when secure is set, and times the decoding. Register loops over a fixed table of encoding numbers and names, then over C24bit and C256, then over plain and SecureVNC. Tight (7) is missing from that table. There is also no way to ask the test server for a JPEG quality level, so a recording of lossy Tight cannot be made.

The recorder now takes a jpegQuality argument that defaults to -1. A value from 0 to 9 is offered through ConnectionSettings::jpegQuality, and the recorder dispatches encoding 7 to handleTightRect. Adding {7, "Tight"} to the encodings table is therefore enough for lossless Tight. It gets the same four variants as the other encodings. For JPEG, quality has to be part of the cache key, or a lossless Tight recording and a JPEG one would share an entry. So the key grows from a pair to a tuple of encoding, model and quality. Decode and RecordingFor each gain a defaulted jpegQuality parameter, which leaves every existing call unchanged.

For the lossy case I register a separate pair of benchmarks, plain and SecureVNC. I do not add quality as another loop dimension. JPEG only applies to true colour, so a 256-colour JPEG variant would measure nothing new. One representative level is enough. Quality 8 matches "photo-like areas over a slow link". The names follow the existing Decode/<name>/<model>/<plain|SecureVNC> pattern as Decode/Tight-JPEG-q8/24bit/…. They use millisecond units and real time like the rest.

The SecureVNC path depends on UpdateStream framing Tight rectangles correctly. The relay header says Tight data goes through as-is, framed by its own lengths, rather than with an announced byte count. That path probably needs a look to confirm that the secure Tight stream decodes. Beyond that, the benchmark should show that each new variant decodes a full frame, and it should keep the lossless and JPEG recordings apart.